The main window finds the readme, the help manual and the settings file's default location by hand from the executable's folder. It uses an old mutable path helper whose file name is set partway through the constructor. The rule for where a new settings file goes when the program's folder cannot be written sits inside the recent-files list. Nothing about where files end up should change for users. The knowledge of the program's own files should live in one place, found from the executable's folder, so it is easier to follow, test and adjust for other install layouts.

Today MainWindow keeps a TPathName, m_programPath. It points it at a dummy "norvane" file inside environment.programFolder, then sets its FileName to "readme.txt" to get the about box's path. Later it concatenates m_programPath.Dir with "help/manual.html" for the help window, which quietly relies on Dir ending in a separator. RecentFiles::load receives the raw program folder and decides the fallback itself. It uses the program folder unless that folder is not writable, APPDATA is empty and the per-user settingsFolder can be made with mkpath, in which case it uses settingsFolder.

I want a small ProgramFiles value, built once with ProgramFiles::locate(environment.programFolder). It answers readmePath(), manualPath() and settingsFallbackFolder(settingsFolder), and MainWindow holds it instead of TPathName. I prefer this to just tidying the TPathName calls because the fallback rule is about program layout, not about the recent list. RecentFiles::load then takes a ready fallbackFolder and only strips the decision, so its QFileInfo include goes and its header comment changes. The writability and APPDATA logic moves over unchanged, including the rule that the per-user folder is created only when it is chosen. The header drops PathName.h and the SettingsStore forward declaration in favour of includes, and the Environment comment is reworded. MainWindow no longer needs QDir.

Edge cases are separators and the folder's state. The manual path must not double or lose a separator, whatever programFolder ends with. A test should locate from a temporary folder and check that readmePath and manualPath name readme.txt and help/manual.html inside it. It should also check that the fallback is the program folder when that folder is writable, and that it is a created settingsFolder when it is not and APPDATA is unset.